Schedule M-1 checks on the 1120 return only catch an empty line 10. A line 10 that has a value but does not agree with Form 1120, page 1, line 28 passes without notice, though the difference points to a missing or wrong reconciling entry. When no Schedule M-3 is attached, the preparer should get a warning that states the amount of the difference.

Today TIRS1120SchM1::CheckForErrors adds a fatal SEdit102 error when line 10 is empty and Schedule K, line 13 is not checked Yes and there is no M-3. It then runs XLM_CheckAll. Nothing compares line 10 (cePg4M1Total) with page 1, line 28 (cePg1BeforeNetOpLoss), yet line 10 is the book income reconciled to that line, so the two should match. I'll compare them with Xml1120Amount and raise a warning, not a fatal error, under the same SEdit102 control. An imbalance is worth a look but does not by itself make the return invalid.

The check runs only when GetScheduleDocID(u"IRS1120ScheduleM3"_s) is empty, because M-3 filers do not reconcile on M-1. It also runs only when line 10 is non-zero; a zero line 10 is left to the existing empty-line check and is not also reported as a mismatch. The difference is line 10 minus line 28, formatted with an en-US QLocale as Schedule K already does, so a negative amount shows a minus sign and thousands separators. A test should set line 28 to 100000 and line 10 to 98750 and expect the warning with "-1,250".